Text drawn on screen, such as a message or a description, is written as one line only. Long text runs past the edge of its area and gets cut off at random points. Long text should break into lines at word boundaries within a given width, and use no more than a given number of lines. When text does not fit, the last line should end with "..." so the reader can see something was left out.

At present there is only drawText, which formats a string and draws it as one line with glutBitmapString at a raster position. Nothing splits a long string into lines. I will add a helper next to it that takes the text, a width in characters and a maximum line count, and returns the lines. A caller can then draw each line with drawText at its own y. This works by character count because GLUT_BITMAP_9_BY_15 is a fixed-width font. I keep the function pure so it can be tested without a GL context.

For each line I skip leading spaces. I then take up to width characters and, if more text follows, move the break back to the last space after the line start. A single word longer than the width gets hard-cut instead. If text is left over after maxLines, I trim the last line so that it plus "..." fits within the width, or to nothing if the width is three or less, then append the "...". A width or maxLines of zero returns no lines. Empty or all-space text returns one empty line. Tests should cover these cases: a break at a space, a hard cut, the ellipsis with the width limit, and the zero cases.